The stock editor test class holds checks that never open or drive the stock editor dialog. They only verify command guards around it. The suite should cover the editor's own behaviour, with command-level rules not tied to the dialog, so failures point at the right place.

Two tests in StockEditorTest never touch the dialog's fields. editOnATypeNodeOpensNoStockEditor selects type node "A", calls commands.Edit() and checks that the editor stays hidden. noTypeToAddToOpensNothing calls commands.AddStock() on an empty harness and checks both that the editor stays hidden and that the platform message reads "You must define at least one type before adding stocks". Both test how the commands object routes or refuses a request. The rest of the class drives the editor itself, such as missing symbol or description, cancel, and key handling, so these two fit the class poorly. The type dialog suite differs: newTypeStartsAfterTheLastStock sets the dialog's Header field and clicks Done before it checks Lowstock and Histock on the new model entry.

I am taking both tests out of this class and leaving the editor-focused tests untouched. Before I settle this, I need to check whether the type-node Edit guard and the empty-list AddStock message are still covered somewhere else. If they are not, both rules should be pinned in a command-level test, and that test should keep the exact message text.